The random row-operation model test only runs against the plain vector-backed sequence. The stored column formats that a default view uses never go through it. Its random values also miss the hard cases: integers are almost always full 32-bit values, and strings never grow long enough to span a column segment.

I want the same model test to cover both backings with more varied values. Two behaviours also lack a direct test: how two rows compare, and whether a column added through a derived view reaches every row stored underneath.

The fixture `SequenceModelTest` builds its view over `new VectorSeq`. It applies random inserts, removes, moves, stores and resizes, and after each step checks the view against a vector of `ModelRow`. `Check` casts the sequence straight to `VectorSeq` so it can compare each column's `Count()` with the model size. That is fine for the vector case, but the stored formats a plain `c4_View()` uses never see this sequence of operations. The fixture is the best tool I have for catching mismatches between row operations and column contents, so it should run against both.

The smallest way to do that is to make the fixture value-parameterised on a bool. When the parameter is true, `view_` is a default `c4_View()`; when false, it wraps a `VectorSeq`. I could write a second fixture, or use typed tests, but the only difference between the two runs is how `view_` is built. A bool parameter with `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` keeps the single test body and needs no duplication.

The `VectorSeq` cast in `Check` then has to be confined to the false case, and the rest should go through `c4_Sequence`. `ColumnOfProp` and row reads already work at that level. The `Recorder` dependents wrap `view_.Sequence()`, which is a `c4_Sequence` either way, so the notice checks should need no change.

The values matter as much as the backing. Stored integer columns probably pick a narrower width when values are small and widen when a large one arrives. Uniform 32-bit values would almost never exercise the narrow widths or the widening step. So I draw from `rng() % 300` two times in three, and a full random value the rest of the time. Strings are usually under 40 characters. One time in sixteen I make one between 4000 and 9999 characters, so it crosses segment boundaries in a stored string or bytes column. A large value landing in the middle of inserts and moves is the edge case I most want covered.

Two smaller behaviours deserve their own tests. First, `CompareRows` should decide by the first column that differs. Integers compare numerically. Strings compare without regard to case, so "abc" sorts before "ABD" and "ABC" equals "abc". Doubles compare by value. For bytes, a proper prefix sorts first and bytes count as unsigned, so "\xff" sorts above "\x01". A column the other row lacks compares against its zero value, and columns only the other row has play no part. A table of cases built on `c4_Row` pins these down and checks only the sign of the result.

Second, `EnsureProperty` called through a derived sequence should add the column to every stored row, not just the rows the derived view shows. A small `HalfSeq` that reports half of the underlying row count makes this visible. With four rows below it and two visible, `EnsureProperty` should return column index 1. The `VectorSeq` column should then hold four entries, and row 3 of the underlying view should read an empty string.